The activity dialogs give no keyboard access to their radio buttons or to OK and Cancel. When the calendar button meets a date field that does not parse, the report says only "'June' is not a valid date" and does not say which field is wrong. The "Indefinite" and "Specific date" choices, along with OK and Cancel, should get access keys. Each bad-date report should start with the name of the field it came from, so the user knows what to fix.

Today the shared activity form builds rbNow and rbSpecific with the plain captions "Indefinite" and "Specific date", and btOK and btCancel as "OK" and "Cancel", so none of them has a mnemonic. pickStartDate and pickEndDate both call pickInto. That function runs strToDate on the field's text, and the error that comes out names only the bad text. The cause is that pickInto has no idea which field it is reading. I'll give it a place string and wrap the parse in readAt, so the message becomes "Ending date of activity: 'June' is not a valid date". I'm passing the label wording without its colon and not reading Label2's text, because the colon would double up. Other paths will report in the same form, for example "Your birthdate:" and "Hours, row 2, starting date:". The pick must still leave the field and lastEndDate as they were.

In this money dialog's test, the designed-controls check has to expect "&Indefinite" and "&Specific date". The end-calendar test has to pin the new prefixed report, while the field still reads "June" and lastEndDate stays "6/1/2010". The time dialog and the main-window tests need the same updates.